The customer search window loads every customer at once, so with a large customer table it becomes slow and uses more memory than it needs. The list should be read in pages around the customer the window opens on. Moving up toward the top of the grid should bring in the earlier pages, and moving down toward the bottom the later ones. Order by name must stay correct regardless of case and accents, and every customer must still be reachable.

Product search already pages. It keeps a window around a key of value and code, and it can fetch more below and load earlier rows above. Customer search does not page, so opening on a customer deep in a long list reads the whole table. I plan to move that paging logic into a shared paged-list base that both searches use. The product search's janela, canFetchMore, fetchMore and carregaAnteriores then live once in the base, and the key's code widens to a long long. The customer list only supplies its own before/after queries and key. Ordering by name needs a sort key that ignores case and accents and that the database can index. For SQLite that means generated columns built from nested replace() calls plus upper(), split in two because the parser limits nesting.

At the UI level, the test needs a long list: several hundred inserted customers, opened on code 450. It should check that the selected row is 450 and that the model holds fewer than 400 rows, so the window really did not load everything. Ctrl+Home, repeated, has to eventually pull code 5 (ANTÔNIO SOUZA) into the first row. Ctrl+End, repeated, has to reach code 2 (MARIA DAS GRAÇAS SILVA) as current. After both, all 700 rows should be present. Loading earlier rows may be asynchronous, so the test waits briefly between key presses and bounds the number of retries.